Some files have a header that under-states the size of their string block, and their records point at strings stored after it. Column type guessing should still recognise those string columns and treat the strings as laid out in order, instead of rejecting them.

Type guessing now builds `StringStarts` from `FileStringArea(table)`, so string offsets past the declared block can resolve. That means `strings.Block()` is no longer the declared block. `Walk` currently settles on Explains only when `next == block.size()`, meaning the in-order walk ends exactly at the end of the block it was given. With the larger area, the walk can stop at the furthest string actually used while bytes after it remain, so the exact match would fail. I'll compare against `table.stringBlock.size()` with `>=`. Reaching or passing the declared end is enough: strings past it are the under-stated ones, met in order like the rest.

For the same reason, `CanonicalBlock` has to judge `table.stringBlock`, the block the header declares, not the wider area, which may include trailing bytes. A test should pin down a table with an under-stated header whose strings past the block are used in order, and check that its string columns are still chosen. It should also check that an ordinary canonical table gives the same choice as before.